The played-game tests are flaky when the machine is loaded or the checked build is being tested. They press a key or click the mouse for a fixed, short time. The game polls the keyboard and the pointer once per update, so when an update runs slow the whole press can fall between two polls and the game never sees it. The test then fails with "no game started", "no pause panel" and similar messages even though the game works. Every press in these tests should count however slowly the game runs, and the waits should be long enough for slow builds.

Today `HoldKey` sends a keydown, sleeps 100 ms and sends a keyup. `ClickAt` moves the pointer, sleeps 50 ms, then holds button 1 for 80 ms. Only after the input has been released does the test start `WaitForPicture` or `WaitForState` to see whether the game reacted. The game reads input by polling once an update. If an update takes longer than the hold, the key is down and up again between two polls and the press is lost. The test then waits up to 2 to 5 seconds for a result that can never come. A longer fixed hold would only move the threshold.

I want each press to stay down until the game shows that it has acted. The waits these tests already use are exactly that signal, so I add `HoldKeyUntil(key, done)` and `ClickUntil(x, y, done)`. Each one presses, calls `done()` while the input is still held, releases, and returns what `done()` returned. Each call site then turns the old `ASSERT_FALSE(Wait…().empty())` into `ASSERT_TRUE(HoldKeyUntil/ClickUntil(...))`. I move the pointer-move part of `ClickAt` into `MoveTo` so both click paths share it. `ClickAt` stays for the two side-bar clicks: the first click only takes the focus and produces no picture to wait on.

Holding the input down has edge cases. The game may treat a key as held and repeat its action, which is the reason `HoldKey` existed. Return on the menu starts the endless game, and once the level shows, Return held for a moment longer should do nothing harmful. That is probably true but needs a look. Escape is different. Held after the pause panel has come to rest, it could close the panel again. `done()` returns as soon as the panel is at rest, so the window is small, and I keep the existing `Sleep(100)` before the capture. For the last Escape, which quits from the menu, the game exits while the key is down. So `done` waits on `WaitForGame` and returns true, and the keyup goes to a window that no longer exists. `ClickUntil` sleeps 80 ms after mouseup, as `ClickAt` did, so the next step does not start on a half-finished click.

The keyup after the window is gone is why I want the tolerant X error handler set in one place. Today each fixture sets it separately or not at all. A shared `OpenGameDisplay` in the common helper opens the display and installs the handler that ignores errors. `RunningGame` and the window-ended tests use it too, so a vanished window no longer ends any test program. In the same helper, `StartGame`'s child should call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. A test that dies on a failed assertion would otherwise leave an orphaned game holding the runner's output pipe open and hang the whole run.

I also raise the waits that were 2 or 3 seconds to 5 seconds: the cog's options state, returning to the wheel, the badge panel, and the level start after Play. The checked build can be that slow, and a timeout now costs nothing when the game is quick.

The tests themselves are the check. They should still pin down the same behaviour: the menu starts a level, Escape shows the pause panel, the sound button saves mode 2 at once, quit shows the game-over bar, Escape on the menu exits with status 0 and leaves the state file unchanged, and the cog, side bar and Play arrow work as before. The only difference is that none of this depends on how fast the game runs an update.